The serial-driver tests in this file have become repetitive and harder to read than what they check. Chains of one-step QVERIFY calls, a throwaway alias for the key request, a loop of twenty two-byte reads, a build choice set in one branch and overwritten in another, and a conditional click split over three lines all hide the scenario each test describes. I want the polling-rate, port-relink and refusal tests to say the same things more compactly, so that a reader sees the sequence of actions and expected wire bytes at a glance, with no loss of coverage and no change in timing tolerance.

The polling test opens the port at 2400, clicks cmdPollKey, binds Wire::KeyRequest to a local reference named request, and then reads two bytes twenty times in a loop, comparing each read to request while a QElapsedTimer runs. The mean interval has to fall strictly between 90 and 110 ms. The alias adds nothing, and the loop issues twenty reads that each carry whatever default timeout line.read has, which I should still check. I would rather ask for all 2 * Requests bytes in one read and compare them to Wire::KeyRequest.repeated(Requests). Because the twenty requests arrive about 100 ms apart, a single read needs an explicit timeout that covers the whole run. Sizing it as 2 * Requests * 100 + 2000 gives 6000 ms, which scales with the request count and leaves a margin. The clock still stops only after the last byte arrives, so the mean-interval check measures the same thing as before.

Elsewhere, runs of QVERIFY on consecutive steps (window.started(), then clicks on cmdCom and cmdPollKey) can become one QVERIFY joined with &&. Short-circuiting keeps the order and stops at the first failure. The cost is that a failure no longer names the exact step. For setup chains like these I accept that, because the QCOMPARE on the wire bytes that follows is the real assertion, and a failed click still fails the test in the same place. I'll apply the same folding in the relink test after the fresh slave is linked.

In the refusal test, build starts as Native and is then overwritten to UnderTest in a trailing else. Setting it that way makes the reader trace every branch to learn which build runs. I'll make it a const chosen by a conditional expression: NoHardware and NotPermitted get Native, everything else gets UnderTest. The existing comment about Wine and the terminal's own refusals already justifies exactly that split. Once the else that only set the build is gone, the separate if (setup == Held) can join the chain as else if. That is equivalent, because Held never matched the earlier branches. The port-2 click becomes part of the started check as port == 1 || window.click("optPort(1)"). This relies on port only ever being 1 or 2 in the data rows, which I should confirm before folding it.

Other test files get the same treatment in parallel: a merged clear-and-poll read, a shared caption helper in the layout checks, and a flattened argument list for the check-mode launch. None of those alter what this file depends on, but I'll keep the style consistent.

No new test is needed, since behaviour is unchanged. What I need to confirm is that each rewritten test still passes and still fails where it should. The polling bound must stay at 90–110 ms. The relink test must still expect two key requests on the first line and one on the fresh one. Each refusal row must still use the same build as before, so the native rows are not silently moved under Wine.